A PNG logo is decoded as long as its image and row buffers fit in pixel memory. Nothing ties it to the memory budget the run has for its pictures. Users who set a memory limit can still have a large PNG logo take far more than that limit before anything reports a problem. Loading a PNG file should honour a caller-supplied memory limit. When the decoded image and its working buffers would exceed it, the file should be refused up front, before anything is allocated, with a message giving the size needed and the limit. A limit of 0 means no limit beyond pixel memory.

Today `Decode` reads the IHDR and works out the bytes the image needs: 4 bytes a pixel, a row pointer per line, and `WorkBytesPerColumn` per column. It checks that figure only against `TDibImage::MaxPixelMemory`, together with `FitsPixelMemory`. Neither `LoadPngFile` nor `Decode` takes a caller's limit. So the logo loader, which is gaining a memory budget for BMP logos and for `ReadyLogo`, has no way to hold PNG logos to the same budget.

I'll hoist the computed total into a local `need` so it is computed once. I'll keep the pixel-memory check exactly as it is. After it I'll add a second refusal: when `MemoryLimit > 0` and `need` exceeds it, raise `EPngError`. The message gives the need in MB rounded up and the limit in MB rounded down. Using `EPngError` keeps the header's promise that any refusal leaves `Image` untouched and raises that one type. Because the check comes right after the header is read and before any buffer is allocated, nothing is half-built.

I could have the caller compare the header size itself. But that would mean parsing the IHDR twice, and the `need` formula would be duplicated outside the decoder, which knows its own row buffers. `LoadPngFile` gets a defaulted `MemoryLimit = 0` parameter so existing callers are unchanged. `LoadPngData` passes 0, since in-memory data has no caller limit for now. `LoadLogo` forwards its limit. The header comment should say a limit of 0 means only pixel memory applies. The order of the two checks matters: an image beyond pixel memory still gets the pixel-memory message, even under a small limit. Rounding need up in the message keeps it from reading "needs 5 MB, more than 5 MB" for a need just over the limit.

Tests should cover three cases. A PNG whose `need` is just over a given limit is refused with `EPngError` and `Image` left unchanged. The same file loads with limit 0 and with a limit equal to `need`, since the comparison is strictly greater-than. The pixel-memory refusal keeps its old message when both checks would fail.